When the text given to EncodeMessage is blank, or has no character in the chosen mode's alphabet, it still reports success. The trimmed decoded text comes out empty, so a receiver would see nothing. Encoding should fail instead. A blank message should say the message is empty. Otherwise the error should name the text and the mode and explain that none of its characters can be sent.

Right now EncodeMessage hands off to the per-mode encoder, for example ft::EncodeFt8 or ft::EncodeFt4, and then trims trailing spaces from encoding.decoded with jt65::TrimRight. It returns the encoder's result whatever that trimmed text turns out to be. An encoder can drop characters it cannot represent and still set result.ok, so the user is told the encode worked when the transmission carries nothing. I want the check in this shared function, after trimming, so that every mode gets it without each encoder learning about it. I only override results that are ok. An encoder's own failure message is more specific and should stay.

The error text depends on the input. If the text is empty or made only of spaces, the message is "the message is empty". Otherwise it quotes the text and names info.name, so the user knows the alphabet of that mode is the reason. Tests should cover three cases for one mode: an empty string, a string of only spaces, and a string built only of characters outside the mode's alphabet. A fourth test should check that a message with at least one valid character still encodes.